Encrypting, decrypting and wiping move data in 4096-byte pieces, and under Wine every file call is slow, so large files take far too long. The jobs should read and write much larger pieces per call. Progress and write-count tests must still describe the same boundary cases at the new size.

The block-size header sets CHUNK to 4096, so BLOCKS_PER_CHUNK is 128. I am raising CHUNK to 65536, which makes BLOCKS_PER_CHUNK 2048. At that size a buffer on the stack would be too large, so the chunk buffers in the writer, reader and wipe code become static. A larger chunk is the simplest fix because every body loop already steps by CHUNK. The catch is the tests that hard-code 4096-era numbers.

In the progress test, the "c.bin" case uses 8007 bytes and expects 128 + 123 ticks. Those figures assume one full 4096-byte read followed by a 3911-byte read. With the larger CHUNK, 8007 bytes would arrive in a single read, and the case would no longer test a chunk boundary. I will write the size as CHUNK + 3911 and the ticks as BLOCKS_PER_CHUNK + 123, which keeps the same shape of one full read plus a partial read. That needs format/format.h, where CHUNK is defined. The other cases probably do not depend on the chunk size, but I still need to check "e.bin", where the last read returns nothing. The wipe, encrypt-fault and decrypt-fault tests need the same treatment.